Some fuzz targets quietly set TMPDIR to /dev/shm at startup when it is unset. That changes the process environment and moves scratch files behind the user's back. Scratch files should go wherever the user or host chooses, with no per-target override.

Right now this target and at least one other define LLVMFuzzerInitialize only to call fuzz_scratch::PreferMemoryFolder. That helper checks two things: that TMPDIR is unset and that /dev/shm is a directory. If both hold, it calls setenv to point TMPDIR at /dev/shm, so the scratch folder probably follows TMPDIR from then on. The comments justify this as a speed gain for targets that write several files per run, eleven in this one. The cost is a hidden side effect. The whole process, and anything it starts, sees an environment the user never set. Scratch data may also land in a memory file system whose size and memory accounting the user never agreed to. I would rather leave the choice to whoever runs the fuzzer. Anyone who wants memory-backed scratch can export TMPDIR=/dev/shm themselves.

So I delete the helper from the shared header and delete both initializer hooks, since those hooks did nothing else. The cstdlib include in this file probably existed only for that path, so it goes too. I still need to check whether the header uses std::getenv elsewhere and must keep its own include, and I need to grep for any other caller of PreferMemoryFolder. A test should pin down two things: with TMPDIR unset, running a target leaves it unset, and the scratch files appear in the default folder.